In the value popup, the cursor sits in the value field when it opens, so people just type a number and press Enter. When the popup opens with "Unlimited" selected, the typed number should become the choice and the "Unlimited" option should clear, so the user does not also have to click the value option. A later click on "Unlimited" should still override the typed number. Enter should accept the dialog from either place. Without this, a limit someone has just typed can be quietly dropped in favour of "Unlimited".

The popup is a CPropertyDlg built with kValueDialogId. SetFirstText fills the value field (225), SetSecondText sets the label text, and SetRadioState picks between "Unlimited" (233) and the value option (235). As far as I can tell, nothing links edits in field 225 to the radio pair. So if the popup opens on kUnlimited and the user types "3" and presses Enter, GetRadioState probably still returns kUnlimited. The number is stored but not chosen.

The fix is to check the value option when the user edits the field. I want this to react to user edits only, such as Qt's textEdited, and not to every text change. SetFirstText runs before the dialog is shown, and a programmatic fill must not override the state set by SetRadioState. The trigger also cannot be focus. In the override case, the user clicks "Unlimited" and focus then returns to the value field before Enter is pressed. If gaining focus re-selected the value option, that click would be lost. So only typing chooses the value, and a later click on "Unlimited" wins.

I also need to check that focus starts in field 225 even when "Unlimited" is the selected option. The dialog may currently focus the checked radio button instead. Return must accept the dialog with result 1 from the field and from the radio button. I need to check that the default button handles this in both places.

The test should cover three cases: opening on "Unlimited" and typing, opening on the value and typing, and typing and then clicking "Unlimited". For each it checks that focus starts in 225, that typing checks 235 and unchecks 233, that the dialog ends with 1, that the radio state matches the expected row, and that the first text is "3" every time. The click on "Unlimited" should land on its circle so that it really toggles the button. A screenshot of the typed-from-unlimited state is useful for review.